School lists that offices send as old Excel .xls files often fail to import, or import only part of the list. Only the first sheet is read, so a workbook that starts with an instructions sheet shows nothing. The first blank row ends the list, so a blank line left between classes drops every later student. Dates written year first, such as 2010/02/28, are rejected. A very large .xls is opened whole with no warning. Imports should find the sheet that holds the list, survive stray blank rows, accept year-first dates, and refuse oversized files with a clear message.

Today `readXlsCells` selects worksheet 0, reads its dimensions and walks rows from `firstRow`. The loop breaks on the first row whose fields are all blank. That gives two failures with real files. A workbook whose first sheet is a cover or instructions page either yields no rows, or yields text from that page. A list where a clerk leaves an empty line between classes loses everything after the gap. The loop also ends before it can tell "end of list" from "gap". `parseDateText` accepts only `d/m/yyyy`, but scripts and some spreadsheets write `yyyy/m/d`, so those dates fail as unreadable.

For the sheet choice I'll loop over all sheets and take the first one that gives at least one non-blank row from `firstRow`. Empty sheets are skipped quietly, and earlier sheets add nothing to `result.rows`, so returning as soon as it is non-empty is correct. I record every sheet's name through `freexl_get_worksheet_name`, falling back to its 1-based number when there is no name. If no sheet has data, the error lists the sheets and tells the user to put the data from row `firstRow`, column B onward. A hard error on an unreadable sheet stays, but its message now names the sheet rather than saying "first sheet". I considered asking the user to pick a sheet, but the import window has no place for that. "First sheet with data" covers the instruction-page case without extra UI.

For blank rows, skipping every blank row until `rowCount` would be simple. But sheets often carry a signature block or totals far below the list, and those would get imported as students. So a blank row is just skipped, and the walk stops once the distance from the last data row exceeds a fixed limit, `blankRowsEndingTheList`. `lastDataRow` starts at `firstRow - 1`, so leading blank rows count against the same limit. The comparison is strictly greater-than, so one fewer than that many blank rows are still tolerated.

For dates I keep the day-first pattern and try it first. Then I add a year-first pattern. The two cannot both match, because one needs four digits at the start and the other at the end, so order only matters for clarity. An impossible date such as 31/02 still gives an invalid `QDate`, as before.

freexl keeps the whole file and every cell of a sheet in memory. So before `freexl_open` I check the file size against `maxUnpackedPart` and fail with the limit in MB. That constant is probably already defined for the xlsx path, and the CSV reader gets the same guard with the same message. This must happen before opening, since the cost is paid at open time.

Tests should pin down several cases. A workbook with an instructions sheet followed by the list imports the list. A blank row between classes keeps the students below it. A long run of blanks followed by stray text stops the list. A file with only empty sheets gives the message naming the sheets and `firstRow`. A yyyy/mm/dd date parses to the same `QDate` as its dd/mm/yyyy form, while 31/02/2010 is still rejected. An over-limit file is refused before parsing. Existing expectations for the bad-rows workbook may shift, because rows after a blank line are now read, so those counts need a look.